The graph header declares its own SMALLINT alias with std::int16_t, instead of taking it from the place the rest of the program shares. Its comments also misdescribe CloseGraph and RestoreCrtMode. The header should use the common type definition, and the comments should say what the two calls really do.

Right now this graph header includes cstdint and defines SMALLINT as std::int16_t on its own. The other headers are starting to pull their basic types from runtime/types.hpp. A second alias here could drift from that one, or fight with it when both are included. So I'll drop the local alias and the cstdint include and include runtime/types.hpp. I'm assuming it defines SMALLINT the same way. I still need to check that, and also check whether anything reached cstdint only through this header.

The comment on CloseGraph says RestoreCrtMode then leaves graphics mode. That is wrong. In the implementation, RestoreCrtMode is empty because the console never leaves text mode: the window opens beside it. CloseGraph closes the window and releases the picture. The Canvas test already expects picture().width to be 0 after CloseGraph. I'll reword CloseGraph's comment to match and give RestoreCrtMode its own comment saying it does nothing and why. Nothing in behaviour changes, so a compile of everything that includes this header is the check.